The course tree's nodes look cramped: child rows aren't indented enough, and titles sit flush against the edges and aren't vertically centred. The node template is shared with the download windows, so the course tree needs its own look applied without changing those windows.

CourseTreeBuilder::MakeNode builds a node from a shared template, then sets the fixed height, an optional left inset, and the title label's text colour, ellipsis, height and font. It never touches indentation or text padding, so whatever the shared template carries is what the course tree shows. Editing the template would also change the download windows, which is what I'm trying to avoid. So the builder should apply the course-specific look itself. I apply indentwidth="14" on the node right after release, and put textpadding="4,0,12,0" and valign="center" into the title's existing attribute list.

The tree node now also accepts named skin styles and an innerstyle attribute. Those could carry this look in markup, but they would live in the shared template or need per-window style entries. Keeping it in code is simpler. A test should build a course node and check that its indent width is 14 and that the title has that padding and centred alignment. It should also check that a download-window node built from the same template is unchanged.